In the complete-analysis phase of move choice, the root children are solved exactly one after another, each spread over all the requested threads. The extra threads help little on a single small solve, so on multi-core machines the complete phase does not speed up as much as it should, while the mid-game search already handles several root children at once. I want the complete phase to use the threads across root moves as well, and still pick the same move with the same exact value as a one-thread run. The node-counting benchmark should keep measuring the plain solver.

Today `CompleteAnalysis` builds a `TRootSearch` that solves one child at a time, with a count of 1 where the mid-game search allows more, and with `sharesFirstMove` false. Each child goes to `SolveExactStrong` with the full `threads` from the request, and to `SolveExactCountingNodes` when a node counter is attached. Whatever parallel gain there is comes from inside one solve. I want the same pattern the mid-game search uses: the first move on every thread, to set a good bound early, and then the remaining moves at once, one thread each. The thread count should come from `child.threads`, and the slot count from `std::max(1, request.threads)`.

Running children concurrently creates a correctness problem. Each child starts with `child.bound.start`, the best root value known at that moment, and by the time it returns the best value may have moved. So the result was found for an older bound. An alpha-beta value is only trustworthy for a different bound when it is the exact value. That holds when it does not reach either bound for the side to move, meaning Black at or above, White at or below. If the bounds are the same, the value holds trivially. I want that rule as one solver function, `ExactValueHoldsFor`, and a `valueHolds` callback on `TRootSearch` that calls it with the child's colour, `-side`. A null callback means "only for the same bound", so `FastAnalysis` and `MidGameSearch` pass `{}`. The root driver probably needs a look so that it actually uses the callback and solves the move again when the value does not hold. I prefer re-solving to aborting siblings whenever the bound improves: most stale values are exact fail-lows that still hold.

The transposition table now sees several solves at once. Its `SetShared(bool)` flag is not enough, because a nested inner solve on several threads could switch locking off while sibling solves still run. I replace it with a `Share`/`Unshare` counter that locks while the count is above zero, plus an RAII `TTableSharing`. `Think` holds one of these around the complete search whenever `request.threads > 1`. Every existing caller of `SetShared` still needs converting. With one thread, nothing is shared and the search runs as before, on one slot. The counting path never touches the table.

Tests should pin down several things. `ExactValueHoldsFor` needs cases for both colours: equal bounds, a value under both bounds, and a value reaching one of them. Complete analysis with several threads must return the same move and value as with one thread. The table must keep locking until the last nested `Unshare`.